Loading a picture currently decodes all of its pixels at load time, so a scene that loads many pictures stalls while each one is decoded in turn, and pixel memory is taken before anything is drawn. Loading should read only the header, which gives the sides and reserves the budget, and the pixels should be decoded when the picture is first needed. Two things must hold. A picture whose pixels then fail to decode must be released, and a picture must keep the transparent colour that was set when it was loaded.

Today a load decodes everything up front through DecodeImage, so the cost and the failure both land at the load. I want a load to read only the header through ReadImageSides. That function checks the sides the same way DecodeImage does. The load then charges the full width times height times four bytes against PictureBytesInUse, so the budget stays honest before any pixel exists. Decoding happens in FindImage on first lookup, or earlier through DecodeWaitingPicture, which takes the oldest waiting picture during a frame's spare wait.

Deferring the decode creates two hazards. First, the header can be sound while the pixel data is short or broken. When the later decode fails, the picture has to be freed: its handle stops resolving and its reserved bytes go back to the pool. If it were kept as an empty picture, the budget would leak and callers would see a half-valid handle. Second, transparency keying runs at decode time, but SetTransparentColor may change between the load and the first lookup. The load therefore has to record the colour that is current when it happens and apply that colour when it decodes, not whatever is current later. The other approach would be to capture the colour in FindImage, but then the outcome would depend on when the picture is looked at.

The test pins down both hazards. The first file is a PNG whose header claims 2 by 2 but which holds one pixel. Its load succeeds and takes 16 bytes. FindImage then returns null, FreeImage returns -1, and the byte count is back to where it started. The second file is a BMP loaded while green is the key. The key is then changed to red before the lookup. The green pixel must still come out with zero alpha, the red pixel must stay opaque, and visibleLeft must be 1.